If a registration run is cut short, for example because the program ends while the fiscal storage keeps answering "busy" between sending the tags and building the report, the storage is left with a document begun and tags attached to it. The next registration then starts its own document on top of that one. The storage hands the old tags, such as the lottery mode or the agent sign, to the new document. The register ends up holding signs the user never chose. Every registration should start clean, so that what the register holds matches what its report says.

Today WriteRegParams writes the tables and sets the report type, then goes straight into BuildReport, which calls FNBeginRegistrationReport and sends the tags. Nothing checks whether the storage already has a document open. An earlier run killed mid-way leaves behind an open document, or only tags sent without a document. The storage keeps those and folds them into the next document. That would put a stray 1057 agent tag and the extended work-mode tags into a later registration that asked for neither.

The fix goes on the driver side, just before BuildReport. I ask the storage for its status with FNGetStatus and read FNCurrentDocument and FNDocumentData. If either is non-zero, something is left over, so I call FNCancelDocument. If both are zero I cancel nothing. Cancelling every time without looking would be simpler, but it costs a call that may fail on a clean storage and would clutter the call log. Reading both fields also covers the case where tags were sent but no document was begun. Both calls go through CallWithBusyRetry, because a storage still busy with the abandoned document should be waited for and not treated as an error. If the cancel is refused outright, for instance with code 51, the error has to propagate. Registering on top of leftovers would be worse than stopping, so the run must end before FNBeginRegistrationReport. The check goes outside the existing try block around BuildReport, so it does not trigger that block's cancel-on-failure handling.

While I'm here, the RaisedTimeout helper gets replaced with TimeoutDuring. That keeps the raised timeout scoped to the run, so the later printing still waits only the connection's own timeout.

In this test file, every expected call log in CallLogs gains "FNGetStatus" just before "FNBeginRegistrationReport". The default fake answer reports nothing begun, so no FNCancelDocument appears in those logs. This covers first registration, family A and other models, the OFD and automat cases, re-registration with both FFD versions, and a new storage on both families.

I also add a dedicated test that looks at the two calls right before "FNBeginRegistrationReport type 0", which I find with std::find (this needs <algorithm>). It uses four cases:
- With nothing begun, the preceding calls are the last table write and FNGetStatus.
- With a report begun, the cancel follows the status.
- With tags sent but no document, the cancel also follows the status.
- With a busy storage whose cancel answers 80 once, the log shows the failed cancel and then the retried one.

That busy case needs a FakeClock installed in BusyRetryConfig so the retry does not really sleep. I save the config first and restore it at the end. A final part checks the refusal: a cancel returning 51 throws EDriverError, and FNBeginRegistrationReport is never called.

An integration test against the virtual register pins down the user-visible outcome. It begins a document, sends the agent and work-mode tags, and makes the build fail with 80 so the document is abandoned. It then registers with neither sign and reads back the registration, expecting WorkModeEx 0 and agent sign 0.